With column growing turned on and records taken from the elements of an array (RecordOn), a member that first shows up inside a later element does not come out correctly. In a file where only record 55 has an item with "qty", the value 7 should appear for that row, and "items/qty" should become a new column after "id" and "items/sku".

Today, with GrowColumns set, ReadRowValues calls CollectColumns over the whole container before every row, and if the count changed it clears FRecordOnSlots and resizes the slots. ReadRecordOnValues never grows anything. It flattens the current element into FRecordOnSlots, and FlattenObject/FlattenArray quietly skip any member whose FindChild fails. A member met only while reading elements therefore probably never gets a column or a value. Re-collecting columns on every row is also wasted work when nothing is new.

I will have the flatteners raise a flag, FMissedMember, whenever a member has no column. After flattening, and only when that flag is set, a shared helper re-collects the columns and resizes both slot vectors. Because the slots move, both slot sets are cleared and the values read again. In the RecordOn path that means flattening the row and the current element again. If collecting adds nothing, the helper returns false, so there is only one retry and no loop. Array items past kMaxArrayItems are never visited, so they do not raise the flag. The test should pin that only "55:7" is seen and that the columns end up in the order id, items/sku, items/qty.